Controls ignore their opacity setting: a value below fully opaque still paints at full strength. Every control should honour its alpha when drawn. Out-of-range paint states should also be clamped the same way in every control, not only in the push button.

Right now the base paintEvent folds Disable to Normal in one case, creates a QPainter on the widget and calls paint() directly. Nothing reads the control's opacity, so getOpacity() has no visible effect. I want to apply it in that one shared place rather than in each control's paint(). If the widget casts to ITavixQWidgetBase and getOpacity() is below 255, I set the painter opacity to the value bounded to 0..255, divided by 255. At 255 or above the painter is left alone. A negative value clamps to fully transparent. A widget that does not implement the interface paints as before.

The push button clamps its public int state with a file-local clampState(), which qBounds it between Normal and Disable before indexing its arrays. Other controls probably need the same guard, so I'll switch it to a shared tavixStateIndex(). I still need to check that the shared helper clamps to the same range. Tests should check that opacity 128 paints roughly half alpha, that 255 paints unchanged, and that a stray state value paints without indexing past the arrays.